Video encoding currently runs on the same thread that reads and decodes the source. Every frame waits for the encoder before the next one can be read. Audio already has its own thread, but video is the expensive part, so conversions take longer than they need to. Video encoding should overlap with reading and decoding. The output must stay the same: the same error when no frame reaches the encoder, the same notes about an unreachable frame rate and the needed level, and no writes into an output file that is being discarded after a failure.

Right now the converter owns a plain TVideoEncoder and calls it directly, inline with reading and retiming. In the finishing step it checks FramesOut() before calling Finish(). It then passes the encoder to NoteUnreachableRate and, after the output is finished, to SignalTheNeededLevel. DiscardOutput resets FShaper and FAudio before touching FOutput, because the audio thread must not write into a file that is going away. I plan to wrap the encoder in a thread object that takes ownership of the TVideoEncoder, built with the same options, clock, output and source. The member type changes to match. Another option is to spread the work through the encoder class itself, but a separate owner keeps the encoder single-threaded and reuses the pattern the audio side already follows.

With a worker in between, the order matters. FramesOut() is only meaningful once the queue has drained, so Finish() has to come before the "nothing to convert" check. Otherwise frames still in flight could trigger a false failure. The rate and level reporting need the finished encoder itself, so the wrapper should hand it back through something like Finished(), which should only be usable after Finish() has joined the thread. DiscardOutput must reset FVideo first, together with the shaper and audio, so the worker is stopped before the output file is closed or removed. The comment there should then talk about the encoders' threads in general.

The wrapper itself still needs a careful look. Its destructor should stop and join without deadlocking when frames are still queued. Errors raised on the worker should be passed back to the caller. Tests should cover these cases: a source with no frame at or after the start still fails with the same message; normal runs produce the same output and the same notes as before; a failure part-way through discards the output without a late write from the video thread.